On the splash screen, the title labels ("DURV Yazılım", "EVLENDİRME PROGRAMI" and the subtitle) sit wherever a stretch leaves them. With the rings artwork drawn higher and smaller, the text should sit at a fixed spot just below the rings, neither crowding nor drifting from them.

Right now SPLASH's QVBoxLayout has margins of 40, 0, 40, 40 and a stretch with factor 10 before the firm, title and subtitle labels. That stretch pushes the text block down, and its final position depends on the widget height and on whatever the layout adds after the labels. Meanwhile the rings in the splash pixmap move up, from 0.30 to 0.24 of the height, and shrink from 0.11 to 0.09 of the smaller side. So a layout-driven position no longer lines up with the artwork. I drop the stretch and pin the block with a top margin of 138, setting the bottom margin to 30, so the labels start at a known offset under the rings.

A fixed offset is more predictable than tuning stretch factors, because the pixmap is drawn at fixed proportions. The catch is that if the splash size or the rings' position changes again, 138 has to move with it. I should check how the layout below the subtitle now absorbs the extra space. A test would confirm that the LBLFIRMA label's top falls below the bottom of the drawn rings and that the labels stay inside the frame.